When an image is loaded, the globals table is rooted through a temporary push onto the current thread's stack and a later drop. That is fragile, particularly when the allocation fails. Globals should be allocated and rooted directly, with allocation failure and rooting failure both reported as a memory error.

Right now parseImage allocates the globals table with stackPushmalloc on m->current, converts it with valueTable, and calls memoryAddroot. It then runs stackDrop(th, 1) on every path before it checks the result. The comment says the stack slot is there because making the root cell may collect. The drop runs even when the allocation returned nothing, and I need to check whether stackPushmalloc still pushes in that case. If it does not, the drop removes a slot this code never pushed.

I want to allocate with memoryMalloc and root straight away, returning ERR_MEMORY if either the allocation or memoryAddroot fails. That only holds if rooting cannot reclaim the new block. The barrier is being split so that memoryBarrierBlock can gray a raw Block during marking, and that probably lets rooting mark the block without needing the stack. I still need to confirm that in memoryAddroot before relying on it. A test should load an image while marking is in progress and check that globals survive a collection. It should also force the globals allocation to fail and check that the result is ERR_MEMORY and the stack depth is unchanged.